The partner-summary window (frmFolyoszlaOssz) loads its data through a global estate connection accessor. That ties it to process-wide state, so it can't be opened against a chosen estate or tested in isolation. It should get its database access from whoever opens it, the same way the other report windows are moving to.

Right now TfrmFolyoszlaOssz takes only a parent widget. In BuildList it calls partnersummary::LoadPartnerSums with EstateConnection() and today's date. A db::DbError is caught, shown with ShowError, and the method returns. That call to the global accessor is the only hidden database dependency I see in this file's visible code. The sibling windows (TfrmNaplo, TfrmSzlaStat, TfrmStatisztikak and others) are being changed to take a const WindowContext& and read m_context.estate(), m_context.settings() and m_context.datasets(). I'll follow that pattern: a context parameter before parent, stored in m_context, and LoadPartnerSums called with m_context.estate().

I'm storing the context rather than the connection so this window matches the others and can reach settings later if it needs them. I leave the error handling unchanged. The header needs the new constructor signature and the member. Every place that creates this window still needs a look so it passes a context. It also matters whether m_context is a copy or a reference, because the window deletes itself on close and could outlive what it points to. A test should build the window with a context pointing at a test estate and check that BuildList reads partner sums from that estate.